When the search is asked for only the single closest network, with no tolerance, the work it does should not grow with how far the target lies from the stock. That should hold whether the target is below, among or above the stock's values, across the whole accepted range of resistances. Nothing currently checks this, so a target several decades away could quietly cause a far larger search than needed. I want a regression check over many random stocks, part counts and targets. It should confirm that exactly one row comes back and that the work stays within a bound set by the stock's size.

The search can already be given a work counter through the options. It records the lines the walks enter and the steps they take. It is run with a count of 1, tolerance kInf and a single thread, so the counts are deterministic. The claim I want to pin down is that the walks stay near the closest values. If so, lines and steps depend only on the stock size, not on the target. I will state the limits as at most 8·n² lines and at most 2·lines + 64·n steps, where n is the size of the deduplicated stock. A failure then points at a walk that wanders, and the test does not depend on timing. If any round breaks these limits, the walk code itself needs a look.

Random stocks cover more shapes than a fixed table would. I will build them with the existing Written and MakeStock helpers. The narrow kind uses whole numbers from 1 to 1000 at one decade. The wide kind uses E24 values spread over five decades. The decade is drawn from −6 to 9. Sizes run from 30 to 60 before deduplication, and MakeStock probably removes repeats, so n comes from the returned values. Over 160 rounds with a fixed seed, maxParts cycles from 1 to 4, distinct flips every four rounds and the wide stock flips every eight. The target is log-uniform from 1e-6 to 1e15, which puts it below, among and above the stock.

There is one real edge. Far enough above the largest network, at roughly 1e13 times, the double deviations of all networks become equal. Every network then falls in the window, and no bound in n can hold. I will skip any round whose target exceeds 1e12 times the largest stock value, and write a comment saying why. Each failure message will give the round and the target, and the loop will return on the first failure so the output is not flooded.